CellConsole copies every whole row that scrolling pushes off the window's top into its kept-rows store, up to the limit. Only the terminal console needs those rows, for its scrollback. Other users should not pay for that copying or fill memory with rows nobody takes. Keeping them should be opt-in.

Right now keep_rows_leaving_top runs on every scroll. When the source spans the window's full width and the destination is the window's top, it copies each row between dest.y and src.top into rows_left_. It drops the oldest row once kRowsLeftLimit is reached. Nothing skips this for consoles that never call take_rows_left, so they copy rows and keep them for no reason. I'll add a member flag, off by default, and a setter in the header. The early return goes at the head of keep_rows_leaving_top, so the whole-row and top checks stay unchanged. TerminalConsole switches it on in its constructor.

I prefer a runtime setter to a constructor parameter. It leaves existing constructions untouched, and turning the flag off later just stops further copying. Rows already kept stay until they are taken. The test should scroll a full row off the top before the flag is on, then turn it on, and check that only rows scrolled after that come back, in order.